On the printed plan, the label in each tile or tile part (a number or a symbol) often does not fit where it is drawn. A whole tile's number is placed in the tile's full square box, so on diamonds, circles and similar patterns it runs outside the tile. Labels in small split parts are drawn at full text size and cross the part's outline, especially with three-digit numbers or a small pitch. Every label should sit wholly inside its own part, on every pattern and with triangles pointing either way. A label should shrink when needed, and be left out when its part is too small even for the smallest size. Whole tiles at the usual size should keep the full text size.

Today a whole tile's number is given the tile's full square box, while its symbol already keeps to the tile's inner place. The comment on the geometry table says so: a kind-0 entry's label is where a symbol goes, and numbers take the whole box. That explains the expected rectangles in the tests. The whole circle's number and the scale's number both sit at 2000,-3000,3001,-4001, and the whole diamond's number sits at the same full box, whereas its symbol sits at 2250,-3250,2750,-3750. Text is also emitted at the op's size with no check that it fits the part's shape.

The first cause is plain: a number centred in the full box of a round or slanted tile overlaps the corners that the tile does not cover. So whole-tile numbers should use the inner place, as symbols do. The full-box helper then has no user and can go. The circle's number becomes 2146,-3146,2854,-3854, the scale's becomes 2146,-3500,2854,-3750, and the diamond's matches its symbol's box. The comments in both places need to describe the new rule.

Moving the rectangle inward is not enough, though. A three-digit number at 14 points can still be wider than a triangle's third. My approach is to fit each label to its actual part. I take the part's outline as segments, with arcs and circles broken into short chords and arcs swept anticlockwise as the PDF layer strokes them. I then take the text's extent from the PDF layer's metrics, place it centred the way that layer centres text, and choose the largest size at which the box stays inside the outline. If even `CTileOutlines::MinLabelSize` does not fit, the size is zero and no label is drawn. A fixed smaller font or a per-pattern shrink factor would be simpler, but it would shrink labels that already fit and still fail on the odd small part. Fitting against the real outline handles every pattern the same way. The op probably needs to remember which part it belongs to for this, which is why the op builder now also initialises a label shape and a count table field.

The fitting entry point is `FitLabel(op, extent, …, rect)`. It returns the chosen size and the rectangle the label uses. The test passes 5 as its third argument. The extent is a `TextExtent` from Pdf.h, so the test file needs that header.

The edge cases are the small pitch of 660 with text size 8 against 2660 with size 14, one digit against three, and triangles pointing up as well as down. Every split kind from `CellWhole` to `CellTriangles` must be covered too. The parts-tiling test already walks every pattern with both triangle directions, so I'll lift that table to a shared `kPatterns` and reuse it rather than copy it.

The new test builds each cell and collects its drawn parts with `DrawnParts`. For each text op it calls `FitLabel` with Carlito-like extents for one and three digits, converted from points to hundredths of a millimetre. It requires the size to be zero or to lie between `MinLabelSize` and the larger of `op.value` and 4. At pitch 2660, whole tiles must keep `op.value` exactly. It then rebuilds the text box from the rect's centre plus the size-scaled left and bottom offsets, samples nine points along each side, and requires every one to pass `Inside` for the matching part's outline. On failure it reports the pitch, width, pattern, direction, kind and part. The label-text and outline-point tests get their new whole-tile rectangles.